Every place that reports a failed load or write builds its own "Cannot write NAME: reason" text by hand. The wording and the way the name is shown can drift between the BMP writer and the file-saving code. I want one shared way to form these messages so they all read the same.

Right now headersToWrite in the BMP writer throws a PictureError whose text is built inline. It is "Cannot write " plus ReadableName(path), then a reason giving the width and height and saying the picture is too large for a BMP file (4 GiB at most). PendingFile::openTemporary and PendingFile::fail repeat the same prefix by hand. The error header is the natural home for this, so I'll give it small inline helpers that return a PictureError: one for writing and one for loading, each taking the name and the reason. I'll keep returning PictureError rather than adding subclasses, so existing catch sites don't change.

Since the header then includes readable_name.h itself, this file and the pending-file code no longer need to include it. Other files that relied on it arriving through headers that are now dropped probably need their own includes; names.cpp looks like one, so I'll check its includes. The message text must stay byte-for-byte identical. That includes fail's optional "what: " segment and the oversize message. A test should pin down the exact "Cannot write …: a picture of W x H pixels is too large…" wording.